In the main window, Tip of the Day, Help contents, About, the home-page command, the update check at start-up and power-off after a finished batch all do nothing yet. Each is an empty placeholder. Users need these to work.

Unchecking "show tips at start" must be remembered. If no browser opens, the user must see the home-page address. A failed power-off must fall back to a plain shutdown.

Tests build and tear down this window often. Only the real program should check for updates, show the start-up tip or power the machine off. Tests must never reach the network or the machine's power.

Right now every link from TFMain to its helper units is an empty body with a "To be wired" note. FormCreate still calls CheckForUpdate every time. FormActivate calls ShowTipOfTheDay when settings_.showTipAtStart is set. FormDestroy calls RequestPowerOff when ShutdownPending is set. These calls are harmless today only because the bodies are empty. Once I fill them in, any test that builds and closes a window would start an update check, pop up a tip and possibly try to power off.

So the wiring needs a guard. I want a setting in TFMainSetup that defaults to off, is turned on only in main, and is copied into the window by the constructor. The three start-up and shutdown calls would then run only when it is on. The menu commands (help, about, home page) don't need the guard, because only a user action triggers them.

For the bodies, I'll follow the notes the placeholders already carry. The tip builds its texts from the current showTipAtStart, shows them under the main help context, and writes the check-box state back into settings_. Help contents and closing help forward to the help unit. About passes its caption, text and the about help context; the note says 50, which I should check against the constant. The home page opens the download page in the browser. When that returns 0, it shows AppMessageBox 64 with the address in the text.

The update check needs a wait message and a yes/no question. I'll keep those in a small UpdateFrontEnd adapter inside this file. It forwards to ShowWaitMessage, CloseWaitMessage and AppMessageBox 33, so the update unit never has to know about the window. The check gets settings_.updateCheckDay and an interval constant. The note says "every two days", so that constant needs a look to confirm it matches.

The browser utility opens addresses through a settable shell verb. I'll set it to a desktop opener right before each use, in both OpenHomePage and CheckForUpdate. That way each path works no matter which one runs first, rather than relying on setup done elsewhere. Power-off asks for kExitPowerOff and, if that returns 0, falls back to kExitShutdown, as the note asks.

A test should pin down the guard. With the setting left off, a window that goes through FormCreate, FormActivate (with showTipAtStart on) and FormDestroy (with ShutdownPending set) must not start an update check, show a tip or request power-off. It should also check that the tip's check-box state is written back into settings_.showTipAtStart. Finally, it should check that the adapter's Ask result comes straight from AppMessageBox.